In the query panel, screen readers announce the drop-down labels only by their bare captions, such as a field name or an operation. Nothing says which part of a condition a label is. A placeholder caption reads as "empty". Each label should be able to carry a descriptive accessible name, like "Field: Name" or "Value: empty", so that assistive-technology users can tell the parts of a row apart.

Today the drop-down label keeps its caption, its items and values, an error mark and its edit box. It holds nothing about how assistive tools should name it, so it is probably named by its caption alone. The query panel builds several labels per row: field, operation, first and second value, and link word. These need distinct spoken names that still include the current caption. The round button gets the same treatment in its own header.

I'm adding a per-label format string. "%1" stands for the caption, the placeholder reads as "empty", and an empty format falls back to the caption itself. A format string is better than a fixed name. The caption changes as the user picks values, and the name should follow it without the panel pushing a new name on every change. Setting the format sends no events. Whatever builds the accessible name, probably an accessible interface or name lookup elsewhere, still needs a look so that it substitutes the caption and handles the placeholder. A test should check the format with the placeholder caption, with a real caption, and with an empty format.